The `absorb` routine in `SessionTotals`, which merges one session's totals into another, widens the activity window with hand-written compare-and-assign branches. It should state the intent directly, keeping the earliest first activity and the latest last activity, so the merge reads clearly. Behaviour must stay exactly the same.

Right now `SessionTotals::absorb` updates `lastActivity` only when `other.lastActivity` is strictly greater. It updates `firstActivity` only when `other.firstActivity` is strictly smaller. That is just a running max and min written out as branches, next to the straight sums for the costs and the boolean ORs for the flags. I want to express it as `std::max` and `std::min` so each field reads as the merge rule it is. That means adding `<algorithm>` to the includes. Nothing else in the function needs to change, and callers see no difference.

On equal values, the branch version leaves the field alone. `std::max` and `std::min` return the first argument on ties, which here is the existing field, so the result is the same. Both operands already have the same type because they are the same member, so the template deduction works. The initial value of `firstActivity` is probably a sentinel that is later than any real time; it is worth confirming it still compares sensibly under `std::min`. A test should merge totals whose windows are disjoint, overlapping and identical. It should check that the combined first and last activity cover the union, including when absorbing into a freshly constructed `SessionTotals`.